Archiving old messages writes everything into a single ZIP file. A plain ZIP counts its entries in 16 bits, so a large archive overflows that count and yields a broken file. When there are too many entries, the archive should go on in further files, each a valid plain ZIP on its own.

ArchieveMessages writes every old message into one TZipWriter at "Messages.<stamp>.zip". It commits once, and only then touches the database. A ZIP without the 64-bit extensions counts its entries in 16 bits, so more than 65535 messages can't be described in one plain file. I'd rather roll over to further volumes, "Messages.<stamp>.2.zip" and up, than add ZIP64. That keeps every file readable by ordinary tools. The stamp has to be computed once so every volume shares it. Before each Add, if Count() has reached the limit, I commit the current writer and open the next one. So the writer becomes a unique_ptr. The final Commit still happens before any database change. An empty archive still yields the base file.

Testing 65535 entries would be slow, so the class holds the limit in FArchiveVolumeEntries. It defaults to kArchiveVolumeEntries = 65535, and SetArchiveVolumeEntries lowers it for tests only. A test with a limit of 2 and 5 messages should check several things. It should find three files with the expected names and progress ending at 5. Each file should pass `unzip -t`, and the entry counts should sum to 5. All five rows should be archived in the database.